Today the report's values come only from the method's single-precision arithmetic. Users want to ask for the same report with values computed exactly in double precision, with the command line choosing between the two through `--arithmetic single|double`. The exact computation should run alongside the normal stages without slowing the run.

ComputeExact already produces exact double-precision results from the run data. It takes a stop flag and marks its results unavailable when it stops early. The new `--arithmetic` option sets `exactReport`. What is missing is a way to run the engine on its own thread while the single-precision stages go ahead. Those stages leave the record columns and trait values as the coding made them, so the engine can probably read the same RunData without a copy. I'm adding a small owner class, ExactBeside. It starts a std::thread in its constructor. Results() joins the thread and returns the stored results. The destructor sets the stop flag and joins, so an early end of the run stops the engine instead of waiting for it.

Two edge cases matter. If the engine runs out of memory, the bad_alloc must not escape the thread, because that would terminate the program. So I catch it and store a default ExactResults, which I expect to read as unavailable; I still need to check that ExactResults defaults to unavailable. Member order matters too: stop_ and results_ must be declared before thread_ so they exist when the thread starts. The run must outlive the object.

Tests should check three things. Results() equals a direct ComputeExact call. Destroying the object early returns promptly. `--arithmetic` rejects values other than single and double. The report stage still needs wiring to use these results when `exactReport` is set.